The commissioning report today records what the window happens to hold: the settings shown in the editor, plus calibration coefficients and events only if they were read at some earlier point, and a snapshot of live values that may be stale. It cannot serve as an as-left record of the device.

The report should instead read the device when it is generated and record what the device gave at that moment. It should also carry the tool version, the serial line's parity and port name, and the settings file the window holds. For that file it should give its note, its write records and how many of its settings the device holds differently. It should list the writes made to this device since the program started and have signature fields for the engineer and the witness. That way a signed report documents the device as it was actually left.

ReportInput now carries the window's SettingsValues with a ValuesSource sentence, optional CalibrationGrid and EventRecordTexts that the controller caches in OnCoefficientsRead and OnEventRecordsRead, and the live values with a Polling flag. Nothing ties these to one moment or even to one device. The coefficients may come from another address, and the settings are whatever was typed into the window. That is the core problem for a document engineers sign.

I want the input to hold a single DeviceReading taken when the report is started, covering settings, coefficients, events, stored communication parameters and live values. I will drop the cached optionals rather than patch them with timestamps, because a fresh read is the only thing that makes "as left" true. Since the read is asynchronous, CreateReport and a new PrintReport both go through one start path that checks the port is open, reads with a cancellable progress dialog, and only then builds the input. The port name and parity come from the host. The file comparison stays -1 when no file is held, and the write log is filtered by port and address, with OtherWrites counting the rest so the report can mention them without listing them.

The rendering has to show "—" for values the device did not give. When the stored baud code is not in the list, the report has to say so rather than show a number. Table headers should repeat across pages. The screenshot tool needs a simulated reading in both languages. Tests should pin that writes to another address are counted and not listed, that FileDifferences counts only rows that differ, and that missing values render as "—".